Each simulated detector needs its information memory (0x1000–0x10FF) set up the way the factory leaves it. Right now that setup is missing or scattered. It should happen in one place: the factory configuration, the given loop address as A1, a valid CRC for each segment, and SEG_A's calibration words left alone. Then every simulated detector starts out like a real one.

This header only holds the factory constants, such as ST, and URC in SEG_B at 0x1080. Nothing here builds a whole information-memory image from them. The simulator keeps info_ as a byte vector for 0x1000–0x10FF and probably fills it inline today. The scene parser also needs to create detectors per loop address. I'll declare one function, fill_info_memory, that takes a raw byte pointer and an address, so the simulator and any test can use it without depending on each other's containers. I'll add info_memory_base and info_memory_size so callers can size the buffer, which needs <cstddef> for std::size_t. seg_a_calibration goes here too: the MSP430 keeps calibration data in SEG_A at 0x10C0, and the fill must not touch it.

Each segment's CRC is computed over its words as they stand, so SEG_A's CRC has to cover those calibration words. A test should check the following. A1 equals the given address. Every segment's CRC verifies. SEG_A carries seg_a_calibration. Two different addresses change only A1 and the CRCs that cover it. The caller still has to supply a buffer of info_memory_size bytes.